Some lines in the pixel-view header run past the project's line-length limit. The one-line `rowStep()` accessor in `PixelView` is one of them. It should be wrapped to fit the limit so the formatter stays quiet and diffs stay readable, with no change in behaviour.

`PixelView::rowStep()` returns `rowLength` for the `topDown32` layout and the negated `rowLength` for the bottom-up layout. The whole declaration, including the conditional and the `std::int64_t` widening, sits on a single line that is too long for the column limit. Other files in the project are getting the same treatment at the same time: long `noteWritten` calls, `memcpy` sizes and `PixelView` constructions are being broken across lines. So this is a formatting pass, not a fix.

I'll put the body onto its own line inside braces, matching how `offsetOf` is already written just below. That beats shortening names or adding a helper, because the expression, including the widening before negation, has to stay exactly as it is. No caller needs changing. The existing drawing tests in both layouts already cover `rowStep`, so nothing new needs testing; it only has to compile and produce the same results.